When HOME is unset, the game on Linux writes its Hall of Fame and view settings under the root folder. This is because Qt takes a missing HOME to mean "/". A relative XDG_DATA_HOME is also used as it stands, when the XDG rules say to ignore it. Data and settings should follow those rules: fall back to the account's home folder from the password database, and write nothing when there is no home folder at all.

In this file I can already read the user's full name from the password database through getpwuid, but nothing here resolves the XDG data or config home. The platform code relies on QStandardPaths and QSettings for those paths. Qt treats a missing HOME as "/" and accepts a relative XDG_DATA_HOME, so scores and settings can land in the root folder. I want a pure function that takes the XDG value, HOME, the account's home and the subfolder as its inputs, so it can be tested without touching the environment. The rule is this. An absolute XDG value wins. Otherwise I use HOME if it is absolute, else the account's home from pw_dir. If that is not absolute either, I return empty, meaning there is no folder. I avoid a double slash when the home is "/". Thin wrappers then read the environment for XDG_DATA_HOME with ".local/share" and for XDG_CONFIG_HOME with ".config".

Callers have to change to match. applicationSupportDir on non-Apple systems uses the data home and returns empty when there is none. The view-settings code builds its own config path when HOME is missing or not absolute, and skips saving when it has none. Tests should pin down each precedence case, a trailing slash on HOME, an account whose home is "/", and the empty result. They should also check the live wrappers with HOME and the XDG variables unset, which should fall back to the account's pw_dir.